When a user opens a record for editing, the table reads it again from disk. Anything another program stored after the user was shown the record then counts as what the user saw, so the post overwrites it with no question asked. BLOB fields have a second gap: a changed value can go unnoticed when its reference still names the same blocks, because blocks are given up and filled again. Also, walking through records should not cost a check of the files for every record. A post should compare against what the user actually saw.

Today InternalLoad takes the files' ChangeMark into loadedMark_, reads the record, and copies it into loaded_. InternalEdit just calls InternalLoad again and throws ERecordDeleted if the fresh bytes carry the deleted flag. So at edit time loaded_ is replaced by whatever is stored now, not by what the user's window showed. A change made by another program between display and edit becomes the baseline, and the conflict check at post compares against it and finds nothing. For BLOBs, the comparison in the other file looks at block references only. A reference can match while another program has freed those blocks and reused them for different content.

My plan is to stop InternalEdit from reloading when the cursor is already on the right physical record. I still have to resolve the index the same way InternalLoad does, clamped through live_. I also read the stored bytes separately, only to detect a deletion, and name the record from those stored bytes in the message. That leaves record_ and loaded_ as the user saw them, and the post-time checks then pick up what others stored since.

For BLOBs I record what was actually shown. When InternalGetBlob reads a value while the table is browsing a stored record, it saves the block, the current Epoch and the bytes in seenBlobs_. Reads during an edit are not recorded, because the user did not base the change on them. InternalLoad and InternalInitRecord clear this map, and InternalClose clears it along with readMark_. InternalLoad no longer takes a ChangeMark at all. Instead it stamps refsAt_ from a step counter and keeps loadEpoch_, so a plain walk pays no mark. FollowStoredValues compares against readMark_ and its step on the first BLOB read instead. seenBlobs_ has to be mutable because InternalGetBlob is const.

Some callers probably need to read another record without disturbing the current one. If that went through a plain load and then back, it would bring back the same reload problem. So I add InternalReadAside. It saves the index, record_, loaded_, newBlobs_, seenBlobs_, the epoch and refsAt_, loads the other record, runs the read, and restores everything, also when the read throws. The current record is never read again.

Tests should cover these cases. First: load a record, have another program change a field, then edit and post; the user must be asked rather than the other change being overwritten. Second: an edit on the record already loaded leaves loaded_ untouched, and a record deleted elsewhere still raises ERecordDeleted. Third: a BLOB whose reference is unchanged but whose blocks were refilled with other bytes counts as changed, while one whose bytes match what this program stores does not. Fourth: InternalReadAside restores the current record and any unsaved BLOB contents even when the callback throws.